Overlay marks on the chart viewer, such as the highlight ring, drift off their true positions when zoomed in. The position is snapped to a whole image pixel and drawn from that pixel's corner instead of its centre. The error can reach one image pixel, which is about 16 screen pixels at 1600 %. The ring then visibly misses the chart pixel it should circle. Marks should stay within about a screen pixel of their real position, and on the chart pixel as displayed, at any zoom. The chart-boundary outline should also stay on the chart's edges. Tests should cover high zoom and positions that are not round.

At present `ViewGeometry::PositionToScreen` takes float lat/lon and runs them through `LonToPixel`/`LatToPixel`, which give whole image pixels. It then passes those to `ImageToScreen`, which computes `(column - origin) * zoom` and rounds. That loses two things. The fraction of a pixel is discarded, and the result lands on the pixel's corner, not its centre. Both errors grow with zoom. At 100 % they hide inside the ring's radius, but at 1600 % a mark can sit 16 screen pixels away. The stream layer's `toWindow` also casts double lat/lon to float on the way in, which costs precision for no reason.

The root issue is that two image coordinate conventions are mixed up. The viewer treats pixel (c, r) as covering [c, c+1), with `origin` as a continuous image point. The calibration centres pixel k on k, so a calibrated point p is viewer point p + 0.5. I will document this on `ViewGeometry` and add continuous entry points. `ImagePointToScreenF` maps a calibrated double point to continuous screen coordinates with the +0.5 shift. `ImagePointToScreen` takes the floor of that to get the screen pixel holding the point. `PositionToScreenF`/`PositionToScreen` follow the same pattern through `LonToImageX`/`LatToImageY`, which keep the fraction. `ImageToScreen(int,int)` can then simply delegate, and it now means the centre of that image pixel.

I could have changed only the rounding in `ImageToScreen`, but that still quantises the position to whole image pixels, so the zoom-dependent error stays. Using floor on the continuous value instead of rounding keeps a mark drawn on the returned pixel within half a screen pixel of the true point. Floor of a huge or non-finite double is a risk, because a position far off-screen times a large zoom can overflow int and the painter. So `screenPixel` clamps to ±2^30 and maps NaN to 0. The boundary outline in `DrawChartBoundaries` should switch to the continuous calibration too, or it would drift off the chart's edges as the marks stop drifting. The existing integer early-out check in that function can stay as it is. `toWindow` can then pass doubles straight through.

The old test checked that red lay near plus and minus 2u around `imagePixelToView(imagePoint.toPoint())`. That expected value used the same whole-pixel rounding, so the test could never catch this bug. The new test needs an oracle that does not depend on the code under test. I will add a `calibrated` helper that computes the Mercator ordinate in double from `CurrentChart` directly. The expected screen point is then `(cal + 0.5 - origin) * zoom`, taken from the viewer's own origin and zoom.

The cases should use non-round lat/lon and zooms of 100, 400 and 1600 %, with two positions at 1600 %. The view should be centred at a sub-pixel offset from the position so that the fraction really matters. For each case I find the bounding box of the red ring's pixels near the expected point and require its centre within 1 screen pixel in each axis. The test should also assert that the expected point lies well inside the viewer, so the ring is not clipped.

There is a second, independent check. I paint the chart pixel nearest the calibrated point in a marker blue and find its block on screen. The ring's centre must lie inside that block, give or take a pixel. That ties the mark to what the viewer actually shows and guards against both sides sharing one wrong convention. The existing view-bounds assertions stay as they are.